A voucher can be saved with a cash-flow item on a line whose account does not carry cash-flow items, such as the sales or tax line, rather than the bank line. The cash-flow statement then counts that line and treats the real cash line's amount as unassigned, so the report comes out wrong. Saving such a voucher should fail before anything is written. The error should name the offending line's account. A replacement voucher that is refused this way must leave the stored lines untouched. Spreadsheet import should refuse these rows too, using the same wording.

Today save checks the voucher's own shape, and when replacing it checks whether someone else changed the voucher meanwhile. It then writes the lines. Nothing compares a line's cash-flow code with the flags of that line's account. A voucher with item 101 on the 5001 line passes and is stored. The import path asks only whether the account code exists.

I want one rule that both the store and the import use: a non-blank cash-flow code, after trimming, is allowed only if the account exists and its cashFlow flag is set. I'll make that rule a static check on a line plus its looked-up AccountFlags. The store walks the used lines and looks up an account only when the line actually names an item, which avoids a lookup per line. It returns the outcome with the line index. I place that walk after the ChangedMeanwhile check and before the replace logic touches anything, so a refused replacement keeps its old rows. The message should name the account. Because the generic message(SaveResult) has no line to draw on, I add an overload that takes the line. In the import, KnownCodes has to cache the account flags rather than a bool, so that one lookup can answer both "does it exist" and "does it allow this".

Some edge cases matter. Codes with padding, such as " 2221 " holding " 101 ", must be trimmed for both the lookup and the message. A code that is only whitespace counts as blank and must still save. When several lines break the rule, the first bad line is the one reported.

The test should use a table of cases. An item on the sales line should be refused at line 1. An item only on the padded tax line should be refused at line 2. An item on the bank line should save, and so should a blank item on the sales line. Each case checks the result and the line index. For refusals it also checks that the line count is unchanged and that the message, naming the trimmed account code, matches exactly. Finally, replacing voucher 3 with a leftover item on its sales line must be refused. Voucher 3 must still have 3 stored lines, and no stored line outside 1002 may carry a flow code.